Today a conversation window's on-screen transcript is capped by a character count that assumes about eight bytes per character. Pictures and line breaks are not costed, so memory can grow far past what is intended. The cap should reflect the memory the control really holds, because many waiting windows may each hold this much at once.

Right now the transcript cap is kTranscriptChars, set to 2 << 20 characters. The comment justifies it as roughly eight bytes of control memory per character, so the intended limit is about 16 MB a window. A character count says nothing about pictures or line breaks, which cost the control memory of their own. A transcript full of images therefore stays under the cap while using much more memory. Adjusting the number would not fix that. The limit should be in bytes, with each character, picture and line counted at its own cost. I am replacing the constant with kTranscriptBytes, a std::int64_t of 10 << 20, and the comment now states that TTranscriptBound does the per-item accounting. The wider type keeps arithmetic on the running total from overflowing.

Every user of kTranscriptChars has to move to the byte bound. TTranscriptBound needs its per-item costs defined, and kUnansweredInAll should be checked so the worst case across all windows stays reasonable. Tests should pin that trimming is triggered by pictures and lines, not only by text. They should also cover the exact threshold and the case where a single huge message exceeds the bound by itself.